Today, when rows are due to be read again after a failed read on discard, any move reads them first. That includes the table's own internal moves, calculations and paints, so a read can start where the user never asked for one. Only a command or move the user starts should read them. Until then, calculated fields should stay empty instead of being worked out from rows that are no longer stored.

At present CDbTable::DoBeforeMove hooks every move. When m_readAgain is non-empty, and the table is not in an internal update or query mode and navigation is allowed, it calls readAgainBeforeCommand. So any cursor move reads the unit again, whether the user caused it or the code did. Calculations keep going too: DoOnCalcFields runs OnCalcFieldsHook over the stale rows. I drop the DoBeforeMove override. User moves then read explicitly: the grid's currentChanged calls ReadAgainBeforeUse with the clicked row, and ReadAgainBeforeUse now takes that row and returns whether a read ran.

In DoOnCalcFields I return early while a read is due, after the existing event and calc-column checks. That way no calculation or paint triggers a read. noteUnitUnread invalidates calc fields on the tables it does not empty, so those tables show blanks. readAgainIfDue must leave the unit due on any exception, not only a VxError. A test should check that a paint or calculation during a due state does not read and leaves the fields empty, and that a grid click reads and lands on the clicked record.